The forecast code has its own "atomic write" function that only forwards to the atomic replace already provided by the UI layer. Two names for one operation invite drift, and the header that declares it is named after writing while it mainly holds file and text-line reading helpers. Every caller should use the one existing atomic replace, and the header's name should match its contents.

In this file, `crypte_fichier` and `decrypte_fichier` read the source with `lit_fichier` and write the result with `ecrit_fichier_atomique`. That function's body is just `return ui::remplace_fichier(cible, contenu);`, so it adds a name and no behaviour. I could keep it as a thin alias, but then the forecast layer keeps its own spelling of an operation that the CLI backtest and other modules also need. So I call `ui::remplace_fichier` directly and include `ui/atomic_write.h`. The return value is the same `bool`, so `ResultatCryptage::ErreurFichier` is still returned on a failed write, and `CleVide` and `FormatNonReconnu` are untouched.

`lit_fichier` stays in the forecast header, so this file still needs that header under its new name. Every other user of the old header has to move too: the parameter file, data building, reliability runs, the CLI backtest and the tests. After that, nothing should still refer to `ecrit_fichier_atomique`. A test should check that encrypting and then decrypting writes the expected target, and that an unwritable target still gives `ErreurFichier`.